The valgrind test of a committed run no longer holds once the rebuild command reports progress and holds a database lock. The command now prints a line per table on stderr after the prompt, and a summary table on stdout after the "committed" line. The test must accept that output, still run the command the way the recording did, and still check that valgrind finds no errors or leaks.

Today the test runs the command under valgrind with --trace and nothing else. It expects the last stdout line to be the "committed: N=3 …" summary, and it expects stderr to be exactly the rebuilding prompt. Both checks now fail. The command writes per-table lines such as "[1/4] TableTag 10 …" to stderr, and it follows the committed line with a table whose header starts "TableTag table ". The other end-to-end tests change their Command() helper to pass "--lock-timeout 0" so they match the recording. This test calls RunProgram directly, so I have to add that flag by hand here. Otherwise the driver events will not match the recorded log, which now includes releasing the Shop application lock.

I could strip the table lines with TakeTableLines in the fixture, a static helper that takes any ProgramRun. Seconds in those lines may also vary, so exact equality is a poor fit. Instead I check that stdout contains the committed line immediately followed by the summary header. I check that stderr begins with the prompt and then the first table line for TableTag 10. Per the new comment, stderr holds only the prompt and one line per table, so I require exactly five stderr lines for the four flagged tables. That count also keeps valgrind's quiet-mode promise: any report from it would add lines. The DriverEvents comparison stays as it is.